Several windows carry their own copy of the twip-to-pixel conversion: the same 15-twips-per-pixel constant and a small helper, redefined in each file's anonymous namespace. The copies have already drifted. Most round to the nearest pixel, but the weight form's scale truncates, so the same twip measure can land a pixel apart depending on which window draws it. I want one shared conversion, in both directions, that every window uses. Stored positions and sizes, and the hand-placed label layouts, should then convert the same way everywhere, and a future fix to the rule has only one place to go.

Today the calculator window defines TwipsPerPixel = 15, a pixels() that divides by 15 and rounds with std::lround, and a twips() that multiplies by 15. It uses them to restore and save CalcHeight, MiniHeight, CalcTop and CalcLeft relative to the screen area. The quotation label and the window layout code each carry their own copy of TwipsPerPixel and the rounding pixels(). The weight form's copy is different: its pixels() is plain integer division, `twips / TwipsPerPixel`. The cause is copy-and-paste without a shared home, and that one variant already behaves differently.

I'm adding a small twips header in the numerette namespace with pixelsOf and twipsOf, and pointing every caller at it. The calculator window and the others qualify the names with numerette:: from their anonymous namespaces. The weight form already has `using namespace numerette`, so it can call pixelsOf directly. Each file then drops its local TwipsPerPixel and helpers. The files that included <cmath> only for lround lose that include. File-specific constants such as RightMarginTwips, ScreenMarginTwips and the picture offsets stay where they are, because they describe one window's layout and not the conversion. I thought about keeping per-file helpers that forward to a shared constant, but that still leaves room for the rounding to drift, and the drift is the actual problem.

The rule has to be settled first. Rounding to nearest is what three of the four callers do, so the shared pixelsOf should probably keep std::lround on the double quotient. That changes the weight scale wherever a twip value lies at least half a pixel past a multiple of 15. For example, 1180 / 15 truncates to 78 but rounds to 79, so lblMin and the other scale labels may move by a pixel. I need to look at the scale afterwards to check the labels still line up against lblMedidor. Negative inputs matter too: x() - screenArea().x() can be negative, and the weight arrow uses twips - ArrowMinTwips. lround rounds halves away from zero, whereas integer division truncates toward zero. twipsOf is an exact multiply, so it has no rounding question.

A test should pin down the conversion itself. It should check exact multiples, values just below and just above a half pixel, a negative value, and that twipsOf(n) followed by pixelsOf gives back n. That round trip is what keeps a saved-and-restored window position from creeping.